The Direct3D 9 device handles only one vertex stream. A vertex declaration that reads position from stream 0 and, say, colours or instance data from stream 1 cannot be drawn, because only stream 0 ever reaches the back end. Back-end failures are also lost: Clear and the draw calls always answer D3D_OK and mark the render target as changed, even when nothing was drawn. Reset can replace the automatic depth surface while the game still holds it. Finally, a game needs a call to spread texture, buffer and program uploads over its loading frames, so the first frame that draws them does not stall.

Right now the device state keeps a single stream: a buffer, an offset and a stride. DrawPrimitive and DrawIndexedPrimitive turn that one binding into a pointer, a stride and a vertex range. DrawResolved passes these to the driver in a DrawCall that has a single vertices field. Whatever the layout says about other streams is ignored. Clear and Draw on the driver return void, so the device answers D3D_OK and calls MarkChanged on the render target no matter what the back end did. The device header now says that a target it cannot draw into, or an effect program that failed to build, answers D3DERR_INVALIDCALL. The device has to pass that result on, and call MarkChanged only when the call succeeds.

For streams, I want the layout to drive everything. I collect the set of streams it reads as a bit mask. For each stream in that set, I resolve the binding in state.streams into a DrawStream with a pointer, a stride, a readable vertex count and the source buffer. A stream that is bound but not read is left empty in the DrawCall, so the driver never touches it. I could have kept stream 0 special and added extra fields for the others. But the per-stream arithmetic is the same for every stream, and it is already repeated between the two draw paths. One helper, ResolveStream, takes a signed first vertex so that the negative baseVertex of an indexed draw goes through the same bounds check. It rejects a null buffer, a zero stride, and a start before the buffer or past its end.

The two draw paths differ in how they use that helper. A non-indexed draw reads exactly `count` vertices from every stream, so each resolved range must cover the whole count or the call is invalid. An indexed draw asks for minIndex plus numVertices, clamped to fit a UINT, and the stream may have fewer vertices than that. DrawResolved takes the smallest range over the used streams as the limit for the index check. That way, an index that runs past the end of the shortest stream is refused and not read out of bounds. DrawResolved still checks that every used stream has a pointer and a stride, because the UP paths build their streams by hand.

The UP draws keep their behaviour: they unbind stream 0, clear its offset and stride, and put the user memory into stream 0. If a layout for a UP draw reads a second stream, that stream is now empty, and DrawResolved rejects the draw. That seems right. I also want to check that the layout vector never contains the end marker, whose stream number would make the bit shift meaningless. The shift also assumes kMaxStreams is at most 32.

Other code has to change with this. DeviceState moves to its own header with an array of streams. The Driver interface returns HRESULT from Clear and Draw, and DrawCall carries the stream array. The GL back end has to bind each used stream. The device header now only forward-declares the driver, so this file includes Driver.h itself. Reset gains a check that HeldByCallers is zero on the automatic depth surface, because Reset swaps that surface out. The new UploadPendingResources forwards, under the lock, to the driver's UploadPending and returns how many items still wait.

Tests should pin down several cases. A two-stream declaration should reach the driver with both streams resolved at their own strides and offsets. A declaration that reads an unbound stream should give D3DERR_INVALIDCALL. A DrawPrimitive whose second stream is too short should fail. An indexed draw with an index at the limit of the shorter stream should fail, and one just below it should succeed. A failing driver Draw or Clear should pass its error back and leave the target unmarked. Reset should be refused while the game holds the automatic depth surface and succeed once it releases it.